The list of text settings (key, member and capacity) is written out twice: once where the settings file is read and once on the system settings page. The two copies can drift apart and a setting would then save but not load, or the reverse. The settings page, like other handlers, also deletes leftover upload files by hand on each way out, and the copies of that deletion do not behave alike. Settings should come from one list in the file's order, and uploads this page does not keep should be cleaned up at request end.

Today j_SYSTEMUPDATE walks a local kTextSettings table twice. The first pass fills a copy of SYSINFO from the form, cutting each value with fit_setting. The second pass rejects any value that holds a comma, CR or LF. The settings reader keeps its own kTextKeys with the same ten entries. The settings page depends on the file's order matching the reader's, but nothing ties the two tables together. I want one table, declared in the settings header beside SYSINFO and returned as a span. Both the reader's assign and this page can then iterate it. The struct moves to the header with it, so fit_setting takes that type. Its arithmetic stays the same: the key length plus three is subtracted from kSettingsLineBytes, and the smaller of capacity minus one and that room, plus one, is passed to fit_text_field.

I keep the table as a function-local static constexpr array behind a function. Making it an inline constexpr array in the header would also work, but it would put the capacities and member pointers into every includer. A span from a function keeps the header light and gives one definition. The number settings stay local for now, though the reader keeps its own kIntKeys for them too.

The second problem is upload cleanup. On a bad value the page calls discard_upload for FILE1 and FILE2 before returning kSettingsBadValue. After the move loop it discards any picture that was absent or whose filemove failed. The same pattern appears in the user, board-config, folder-upload and board-post handlers, through two different helpers. One checks is_own_upload and the other does not. Each new early return is a chance to forget a deletion. The plan is to drop every per-handler deletion and let request teardown remove whatever temp files are still where the parser put them. I need to confirm that teardown really does this before relying on it. Once it does, the bad-value path becomes a plain return, and the picture loop only attempts the move for uploads that are present, ignoring its result as before.

One edge case matters a lot. The old header comment warned that a moved upload must not be looked for again, because a later request may have taken its name. So the teardown cleanup must only remove files that are still under their temp name and that this request created. It should never chase a file after a successful filemove. A failed move now leaves the temp file until the request ends, not removing it at once. The picture's name is still stored in LOGIN_GIF or BACK_GIF, as the existing comment says.

The other handlers that lose discard_upload need the same treatment: j_USERWR, write_user, j_BORDCONFIGWR with its discard_pictures, j_FOLDER_UPLOAD and j_BORDWRITEWR. The helper then goes from both files and from the header. The reader's assign switches to the shared table.

Tests should cover several cases. A value with a comma in a path setting must return kSettingsBadValue and leave no temp files behind once the request has finished. A picture whose move fails must still have its name written to the settings file. A successfully moved picture must survive teardown in CG_FILE_PATH. Writing settings and reading them back must give the same values for every text key, in the file's order.